Functions that take a document slot number, such as saving or allocating a document window, index the document table without checking the number. A wrong slot from a caller silently reads past the table. Debug builds should stop right where the bad slot is used.

Today `SaveDocument` and `SaveCommand` index `Documents` and `DocumentSlots` straight from the slot they are given. `AllocateDocumentSlot` grows both vectors, then writes at `slot`. `frmNotepad::setSlot` stores whatever number it receives. A slot that is negative, or at or past `slotCount()`, is a caller bug, not a runtime condition. The null-window check in `SaveDocument` does not catch it, because the read happens first. So I want one `holds(slot)` on `DocumentTable`, true for any index inside the table whether or not the slot is in use. I'll put a `Q_ASSERT` on it at each entry point.

I'm asserting rather than returning false, since a soft failure would hide the wrong caller. Release builds keep their current behaviour. In `AllocateDocumentSlot` the assert goes after the growth loop, so it checks that the loop really made room. A test should pin down `holds` at its bounds: -1 and `slotCount()` are false, and `slotCount()-1` is true.